In the quick stock entry window (Thizli_stok_girisi), the wwDBGrid1 grid's rows do not follow the font. Text can look cramped or clipped at larger fonts or on high-DPI screens, and the grid looks different from the other grids and lists. Every grid should size its rows the same way.

Some grids already set their row height themselves. datasetGrid and setupPickGrid each call verticalHeader()->setDefaultSectionSize with fontMetrics().height() + 6. Thizli_stok_girisi builds wwDBGrid1 by hand and sets selection mode, edit triggers and hides the vertical header, but it never sets a row height. Its rows therefore keep Qt's default height and ignore the widget's font. The company-picker list Lst1x in Tsirket_secimi has the same gap.

Pasting the same expression into one more window would add a third copy of the formula. I'd rather put it in one shared helper, FitRowsToFont in shell/widgets/row_height.h, and call it from datasetGrid, setupPickGrid, this window and the QListWidget. That means the helper has to accept a list widget as well as a table view. I still need to check how the QListWidget case works, since it has no vertical header. The helper probably needs an overload or a check on the view type. The call order relative to hiding the header should not matter, because section size applies either way. A test should check that the default row height equals font height plus padding for a table view, and also for a list widget.